When an extraction run has failures, the closing summary only gives overall totals for attachments not saved and messages not read. Users cannot tell which folder lost what. The summary should also break the counts down per folder, by folder name, so failures can be found and retried.

Right now TExtractionThread::PostFailureSummary posts two lines, "Attachments not saved: N" and "Messages not read: N", and only when RunHadFailures() is true. The thread already keeps per-row counts, which AttachmentsNotSaved(row) and MessagesNotRead(row) expose, but the summary never reports them. I want one indented line per row with a non-zero count, placed after the totals. Rows with nothing lost should be skipped so the summary stays short. The thread only knows row indexes, not folder names, so each caller passes its own names: FolderNames from the WinMail extracter and folderFullNames_ from the Outlook fill. If a row has no matching name, I fall back to "#row". I loop to the larger of the two per-row vectors because either one can be longer.

The existing tests take the last few log lines, so they need widening. In the WinMail failure test the tail grows from 3 to 4 lines and should include "    Inbox: 0 attachments not saved, N messages not read" before "Finished extracting all folders.". The Outlook directory test should expect the Inbox line showing 2 attachments not saved.